In the print dialog, a user cannot see how many sheets the chosen period and month range will take before printing. When the range contains nothing to print, the dialog still shows a blank sheet and still lets the user print or write a PDF. The dialog should show the sheet count, and the covered dates, under the range. It should explain an empty range instead of printing nothing.

At present the property panel has the code name, the period box and the start and end year/month boxes. It has nothing that tells the user what those choices produce. The dialog's updateSheetCount only stores sheetInput(false).sheets, clamps the current sheet to it and passes the count to the header spinner, so the total shows only as a page number. I want a wrapping label in the range section, captioned "印刷枚数：", that the dialog fills through a setter. The panel stays passive, as its header comment says: it reports changes, and the dialog decides. The dialog already recomputes the sheet count on each option change, so it is the natural place to build the text.

The summary text itself, "N枚（first〜last）", needs the range check and the bar dates, and the panel has neither. I expose the label through an accessor, as the other widgets are exposed, so a test can read it. A test should check that a normal range shows its count and dates. It should check that a range with nothing to print shows the zero-sheet message and that output is disabled. It should also check that a range running past the newest prices adds the note about blank future trading days. With no code open there are no dates, so the label shows only the count.